The fake provider server accepts any request whatever API key it carries, so tests cannot check how the client handles a service that turns down a wrong or missing key. It should be able to answer such requests with each service's own authentication refusal.

Today the fake service only answers from its script, or, in strict mode, with the refusal of the first service rule a body breaks, through checkServiceRules. Nothing looks at the request's credentials, so the client's error path for a rejected key goes untested. Each dialect refuses in its own way: the messages dialect with a 401 authentication_error, the chat-completions and responses dialects with a 401 invalid_api_key, and the generative dialect with a 400 API_KEY_INVALID. I want a function beside checkServiceRules that takes the target, the request headers and the accepted key, picks the dialect from the target, and returns that dialect's Refusal, or none when the key matches. The signature needs the vector of header pairs, so this header has to include utility and vector.

The server gets a setAcceptedKey option, with none (the default) accepting any key. It should apply the key check before the strict rules, and a refused request should still take its place in the script. The wording has to follow the real services: the messages and chat dialects each word a missing key differently from a wrong one. A test should pin down the accepted case and a wrong key for the messages, chat-completions and generative dialects, and a missing key for the messages and responses dialects, each with the exact status and message.